Opening a layout file from the desktop does not work well. Double-clicking a .bin layout or passing it to zeltra on the command line should open that layout. For that, the desktop has to recognise the layout file type. Today nothing installs that type, so the menu entry has no file type to offer.

The install test keeps a list of the files a system install must place, InstalledFiles. It also checks that the installed program starts and that the desktop entry passes the validator. The program is learning to take a layout file named at start, and the desktop entry probably now names a layout MIME type. That type only means something if the package ships a shared-mime-info package file under share/mime/packages. So I list zeltra-layout.xml among the installed files, and the build has to install it.

Checking only that the file exists would not catch a malformed definition or a wrong glob. So the test runs update-mime-database on the installed share/mime folder and requires exit status 0. It then reads the generated globs2 and looks for application/x-zeltra-layout tied to *.bin. That pins the type name the desktop entry must match and the extension it is matched by. The test now also depends on update-mime-database being available on the build host.